The test helper that reads a file back into bytes pulls in one character at a time. In an unoptimised build this costs seconds for the large files the save tests produce, which slows the suite. Reading a file back should be fast, with the same bytes returned.

Right now ReadFile opens the path in binary mode and builds the vector from a pair of istreambuf_iterator<char>. The result is right, but the iterators go through the stream buffer once per character. Without optimisation none of that is inlined, so the save tests' large outputs take seconds to read. The other copy idiom the code suggests, a vector built from begin and end iterators, has the same per-character cost. What I want is to learn the size first and then read everything at once.

I'll open with std::ios::ate so that tellg gives the length, then size the vector to that, seek back to 0 and read into its data in a single call. If the file doesn't open, I size the vector to 0 so that tellg's -1 never gets cast to size_t, and a read of zero bytes is harmless. A missing file still comes back as an empty vector, as it does today. ReadText may depend on ReadFile, so I should check it still behaves. A test should check that a written binary file, including zero bytes and CR/LF, reads back byte for byte.